When a ring head in sl_void is missing, empty or negative while the recorder is running, it re-derives the head from the row with the newest stamp. After the clock is set back, that row can be older than the true head, and the recorder then overwrites every row written since. A running recorder should keep the head it holds instead. A query that fails should not reset the ids.

Today ReadHeads handles a head it cannot read the same way every time. It calls NewestId for that ring, takes the id of the row with the latest stamp, and stores it back as the head. NewestId returns a plain int32_t and gives 0 both for an empty ring and for a query that failed. So a failed query looks like an empty ring and quietly moves the head back to 0. The larger problem is rows stamped ahead of the clock. The newest stamp then points below the true head, and counting on from it overwrites everything written since. The fix is to guess only at the start of a file, before the recorder holds ids of its own. From then on it keeps the ids in memory and only writes them back as the heads.

A flag in the class tracks whether the ids in memory are this file's heads. ReadHeads sets it after a good read or after a guess. Two cases clear it. FollowPath clears it, because the new connection may be on a file that replaced the one at the path. TakeRings clears it when another station held the rings before, because that station has moved the heads on. I also change NewestId to return std::optional, so that a failed query means "try again next tick" and the ids stay as they are. A guess still needs both rings: if either query fails, nothing is assigned. The test fills the rings with rows stamped tomorrow and starts the recorder. It then deletes, nulls or negates both heads, and checks two things: the heads carry on from the held ids, and no row written since the start is overwritten. The existing test also changes, since a negative or empty head now continues from the held id.